Nearly every record window that derives from the shared record-window base declares its own main-list grid and print component. These are the same two members under the same names, repeated in each window. The base class should own these members so windows stop duplicating them, while windows with extra lists still declare those themselves.

Today TRecordForm::SetupMainList takes the grid and builds a print named "PrintDBGridEh1" that it returns. Each subclass then declares its own DBGridEh1 and PrintDBGridEh1 and stores them. These include the shishou, gardeninfo, frontdesk, jiaofeiguanli windows, iteminfo, guestinfo, houselease, storeyinfo, yajin and others. The names are identical everywhere, so the duplication has no purpose. I'll declare both in the base as nullptr-initialized members, note that they stay null where a window has no main list, and have SetupMainList record the grid and print there. Keeping the existing names means subclass code that already says DBGridEh1 or PrintDBGridEh1 keeps compiling unchanged. Renaming to something cleaner would touch every window.

The subclasses then need their own copies removed so they don't shadow the base. Windows with secondary grids, such as DBGridEh2 and PrintDBGridEh2 in frontdesk, keep those. I'll leave a short comment there saying what the main list shows. Forward declarations that become unused can go too. I should still check each subclass's source, because an assignment like PrintDBGridEh1 = SetupMainList(...) is now redundant but harmless. A test should confirm that after SetupMainList, the base's members equal the passed grid and the returned print.